When the server answers an article download with a picture or attachment count that cannot be right, the client trusts it. Such counts include one larger than any article could hold, one beyond the file names the reply actually lists, or a negative one. The client should treat that reply as damaged. It should tell the user once, stop the run, send no further requests and leave the article folder exactly as it was. Separately, the preview page should name exactly the picture files the download saved. That includes articles whose large copies come in a different format from the small pictures.

Today `pictureCount()` and `attachmentCount()` take the last parsed count and only floor it at zero with `qMax(0, …)`. Nothing compares the count with the names listed in `artvar_listobrazkov` or `artvar_listpriloh`, and nothing caps it from above. A reply saying 2147483647 pictures is taken at its word, and so is one saying four pictures while listing two names. Whatever loops over pictures or attachments then probably asks the server for files that were never named, or runs for a very long time, and it may write partial files into the article folder first. In `m1_vecimasina` the only gate before work starts is `parsePayload` plus `rec.complete()`, and a count that parses as a number passes both.

I want to refuse such a reply as a whole, not quietly repair it. Clamping alone would let a damaged reply produce an article with missing pictures and no word to the user. So, right after the parse check in `m1_vecimasina`, I add a `countsFit` check. It rejects counts that run past the listed entries or past a ceiling (`kMaxServerCount`) that no real article reaches. On failure it calls `stopRun()` and shows `TransferTexts::damaged_payload()` with its `XXX` replaced by the reason. It returns before the path checks and before any fetch or write. I still harden the two count accessors. They bound the count between 0 and `kMaxServerCount`, take the smaller of that and `listEntries(...)`, and return 0 when either the count or the list is empty. That way every caller is protected even if some path reaches them without going through `countsFit`. The `countsFit` helper and the ceiling constant probably belong with the other payload helpers, and the exact ceiling value still needs deciding there.

The edge cases are a count of INT_MAX for pictures and, separately, for attachments. Others are a picture count just past the list (four with two names) and a negative count. Whether a negative count should be refused or treated as zero is a judgement call. I treat it as damaged, like the others, because a server never legitimately sends one. An empty list with a nonzero count also has to come out as zero in the accessors.

In the test file I add a data-driven `damagedCounts` covering those four rows. Each row enqueues a single reply, opens the download page and clicks OK. It then checks several things. There is exactly one dialog, and its text contains "damaged". The window is no longer running. The server saw only the one request. A snapshot of the root taken before the run equals the one taken after, so nothing was created or changed on disk.

The other test, `pagesNameTheSavedPictures`, guards the normal path against the new clamping. The reply lists five names where the big copies are PNG and the small ones JPEG, and the main text uses picture tags with suffixes. The test checks that PIC holds exactly PIC1.jpg, PIC1_big.png, PIC2.jpg, PIC2_big.png and PIC3.png. It also checks that every picture name the preview page references appears among those saved files, with PIC3.png appearing twice. That pins down that the page uses each file's own extension, not one shared format.

To pull the names out of the preview page, the test matches a regular expression for "PIC/" followed by the file name, stopping at a quote or a tag. The test file therefore needs the QRegularExpression include. No dialog may appear on the good path.